The profile interval search only works for a constant that is positive: it looks down to 0 and up to a fixed multiple of the value, and it refuses anything else. The new model fit needs 95 % profile intervals for constants with other ranges too, such as signed constants or ones with their own search reach. Those should get intervals and one-sided bounds, and existing positive-constant callers should behave exactly as before.

Today `ProfileT::limit()` hard-codes the search ends: 0 for the lower side and `UNBOUNDED_ABOVE * value` for the upper. `profile_interval` bails out unless `usable(value)` holds. `walk_out` falls back to a first step of half the value and always caps the first downward step at half the value, which makes sense only when 0 is the floor. I want the caller to supply the range as a value, `ProfileLimits`, which `ProfileT` carries and `limit()` reads. I'll keep the old signature as a thin forwarder that checks `usable(value)` and passes `positive_limits(value)`, so current callers need no edits. The new overload instead requires a finite value strictly between the limits. In `walk_out` the fallback step becomes half of `fabs(value)`, and the halfway cap applies only when the lower limit is 0. The logarithmic upward scale is already gated on `value > 0`, so negative values stay linear.

`CONFIDENCE`, `UNBOUNDED_ABOVE` and `EXACT_BITS` move into a shared tolerances header, since the model fit probably needs them too. `EXACT_BITS` must stay reachable here as a default argument. Tests should pin down three things. The positive default must give unchanged intervals. A negative constant with two-sided limits must find both ends. A value at or outside a limit must return `made == false`.